The menu panel on the main window is set up too late and sized wrongly. Its six-page tab strip only gets its pages once the layout runs, yet the per-tab picture boxes are placed on those pages while the window is being built, and the first tab handling on load relies on them. The strip is also given a fixed page height, so it does not fill the panel it sits in. The strip should have its six pages from the moment the window exists and should span the panel's full inner height. The window's source should also read consistently with the project's formatting.

Right now the main window declares its menu tab strip, TbMenu, as a child of PicMenu without a page count. The count is applied later, inside layOut, by a call that sets six tabs. The PicTab control array is built in its declaration by creating picture box i on TbMenu.Page(5 - i). The LblMenu and CmdHelp arrays are then built on PicTab(i). I think all of this probably runs when the members are constructed, before layOut. If so, it asks for pages that do not exist yet. At best it depends on the tab control tolerating that. At worst it puts the boxes in the wrong place or fails.

The cleanest fix is to fix the page count when the control is constructed. The tab control type already takes a count next to its parent and name, and this header will pass 6 there. Then TbMenu has six pages before any of the control arrays below it are built. The call that sets the tab count in layOut goes away, so the count lives in one place. I am not keeping both, because a second call that sets the same number would only invite drift. I also do not want to reorder the members or build PicTab lazily. The declaration order already shows the intent, and the only missing piece is that the pages exist up front.

The second problem is the height. TbMenu is moved to the full panel width, kPanelOpen, but to kPageHeight in height. kPageHeight is the size of the content pages, not of the menu panel. PicMenu is aligned left with no border, so its height follows the form, and a fixed constant will not match it. I will use PicMenu.ScaleHeight() instead, cast to int because Move takes whole twips. This takes the panel's current inner height at layout time. The pages inside still use kPageHeight less their 540 offset, which I am leaving as it is. Once the strip is resized, those pages may need another look, but that is out of scope here.

An edge case to keep in mind is when layOut runs before the form has its real size. In that case ScaleHeight may be small. MDIForm_Resize only adjusts PicView's width and re-centres the logo or loading picture. It does not touch TbMenu. It is probably worth checking whether the strip should also follow later resizes. For the initial layout, though, the panel's own height is the correct source.

Apart from that, I am bringing the file into line with the formatter. Single-line loops, and ifs that have an else, get their body on the next line. One-line member functions such as editing and CmdCOExit_Click get a normal brace body. The ListPage initialisers get one field per line, and the rows table gets aligned spacing. These changes do not alter behaviour. The header gets the same treatment, and the test stubs file is re-aligned, adding the ShowMonthWindows and ShowAlarm stubs that the new month window tests need to link.

A test should check several things. TbMenu reports six tabs right after the main window is constructed, without relying on layOut. Each PicTab(i) sits on TbMenu.Page(5 - i). After layout, TbMenu's height equals PicMenu's inner height and its width equals kPanelOpen. PicTab(i) is enabled only for the tab whose index is 5 - i, both on load and after TbMenu_Click. That last check catches any off-by-one in the reversed page mapping.